When the output folder is left empty, numbered and per-item output names begin with "/", so files go to the filesystem root instead of the current folder. An empty folder should mean the current folder, with names like "title0001.png", and never the root.

Right now BuildNumberPattern, TemplateDisplay and ItemOutputName all join the path as folder + "/" + name. The header comment on ReadOutputParts even admits that an empty folder is accepted and that names then start with "/". ReadOutputParts fails only on a missing type or an empty title, so an empty folder reaches these builders. For the pattern and item names, that turns an intended relative name into an absolute path at the root. I will put the join in one helper, InFolder, and declare it in the header. It returns the name alone when the folder is empty and folder + "/" + name otherwise. All three builders will call it, so they cannot drift apart.

I could reject an empty folder in ReadOutputParts instead. But an empty folder is a sensible way to say "here", so I only update the comment. For TemplateDisplay the whole name, including the '#' run and the type, goes inside the helper, which keeps the display string the same as the real names. Tests should check three things. An empty folder gives a name with no leading "/". A non-empty folder still gets exactly one separator. A pattern's NameOf and the display string agree for both cases. Any other code that builds paths with folder + "/" still needs a look.